A failed socket call currently reports its error number separately from its result. The call returns -1, the number is stored as a last error, and the stack's LastErrorNumber is read afterwards. This means the number can be lost or replaced when another call, or another thread, runs in between. A result should carry its own number: a failed call returns the negated error number, so it can be checked without any shared state. The error raised for an untolerated failure must still report the right number. A host that cannot be found must still raise with WSAHOST_NOT_FOUND.

Today a stack call that fails sets the last socket error and returns -1. In the test, RecordingStack's HostByName does exactly that. CheckSocketResult then takes -1 and looks at the stored last error to decide two things: whether the number is in the tolerated list, and which number to raise. The tests confirm this by setting the error with SetSocketLastError before each check and reading stack.LastErrorNumber afterwards. The weakness is that the number travels apart from the result. The connect code has been running ConnectRemote and CheckSocketResult on its own thread, which makes that gap a real risk rather than a theoretical one. One fix would be to make the last error per thread. That still leaves any call placed between the failure and the check free to overwrite it. Encoding the number in the result itself removes the dependency entirely.

The convention I want is this. Zero and positive results stay successes, and CheckSocketResult still returns false for 0 and 5. A negative result is the negated error number. CheckSocketResult compares that number's magnitude against the tolerated list and returns true when it matches. Otherwise it raises an EIdSocketError whose ErrorNumber is that same magnitude. Every stack method that returns -1 today has to return the negated number instead. Every caller that reads LastErrorNumber or the last socket error after a call needs to be checked and switched over. The handler's connect path and LookupHost probably need that too. Whether LastErrorNumber can go away entirely still needs a look at its other users.

The tests should pin down the whole behaviour from the result alone, without any SetSocketLastError call. A tolerated -WSAECONNRESET returns true. An untolerated -WSAECONNREFUSED raises with ErrorNumber equal to WSAECONNREFUSED. LookupHost on a name raises with WSAHOST_NOT_FOUND after exactly one lookup, while localhost and address texts still need no lookup. The tests should catch the exception and inspect ErrorNumber directly, and drop the assertions on stack.LastErrorNumber.